The window-automation driver can wait for, capture, close and inspect a window, but only when I already know its exact title. I need a way to see which visible top-level windows exist, with their class and title, topmost first. That would let me find the right title, or debug a wait that times out because the window is named differently.

Right now every command in Run goes through the same parse. Anything with fewer than three arguments falls to Usage, and argv[2] is always read as a title. A listing command takes no title and no timeout, so it has to be checked before the argc < 3 guard. It should match only exactly two arguments, so that a stray extra argument does not quietly turn into something else. I'll enumerate with EnumWindows, which visits top-level windows in Z order, top first. That gives the promised ordering without any sorting. I skip windows that are not visible, because hidden top-level windows are many and mostly noise.

For each remaining window I print one "window" line through the existing Print and Utf8 helpers. The line is the class from ClassOf, a space, then the title. The title goes into a fixed 1024-wchar buffer, so longer titles get cut off, which is fine for this purpose. Class names probably contain no spaces, so the first space splits the two fields. An untitled window gives a line ending in a space. The header comment needs a line for the new command. A test should check the exit status is 0 and that a window the test opens shows up with its class and title.